The preset converter window writes converted Thud 1 presets into a single "Thud 1 Presets" folder and creates that folder in the plug-in's data just by opening, before the user converts anything. Converted presets should instead be spread across categories of the plug-in's User presets, one category per source folder, with top-level presets going to "Thud 1 Presets". Opening the window must leave the disk untouched.

Today getDefaultThud2PresetsFolder returns presets/User/Thud 1 Presets and calls createDirectory on it. That means the converter window makes a folder in the plug-in's data as soon as it opens, and every preset keeps its source-relative path below that one category. Other files now point the default at presets/User itself, create nothing, and map each relative path to a category through getCategoryFor: top-level files go to "Thud 1 Presets", and nested folders are joined with " - ". So this UI test has to follow. On open, the destination chooser should show the User folder, and that folder should not exist yet. Because the test data directory is probably fresh, a check that it does not exist is meaningful.

After a conversion, Kick.preset now sits at "Thud 1 Presets/Kick.preset". The Bank A and Bank B files stay where they are, since each is one folder deep and keeps its folder name. The stop test counts files in the destination, but the output now lives in category subfolders, so getNumberOfChildFiles would count nothing and pass trivially. I count recursively with findChildFiles and keep the bound below 300, so the check really shows that the run was stopped early.